Several test files each hand-roll their own copy of turning frame content into its encoded wire form, decoding a collected reply, and joining byte vectors. The copies drift and bloat the tests. Wanted: one shared definition used everywhere, so the tests stay short and consistent.

In this test file, WireOf takes an initializer_list of bytes. It builds a TFrame byte by byte with AddByte, calls Encode, pulls the result out through GetBytes into a TFrame::TBytes buffer, and wraps the first n bytes in a QByteArray. A frame test already has file-local helpers named Wire, Received and Request. A module-core test repeats the same encode and decode loops inline, and another test has its own Join. I am moving Wire, Received and Join into a support header, support/uFrames.h, so that every test builds and reads frames the same way.

With that header, WireOf reduces to calling Wire(content) and wrapping the resulting TVec in a QByteArray, with std::ssize as the length. The parameter becomes const TVec&. Brace-list callers should still compile, but I need to check each call site. Wire returns the encoded content through Content(), rather than GetBytes, so the frame tests' exact-wire-form examples are what should pin down that the two give the same bytes.